The codebase uses a "C" class-name prefix in places such as CUaDecoder, CUaEncoder, CUaServer, CUaConnection and CTagStore, and not in others. Drop the prefix so names are consistent and match the project's other types. Behaviour and wire encoding must not change.

Right now the request structs declare their readers as taking a CUaDecoder reference. Examples are GetEndpointsRequest::read and FindServersRequest::read here, and RequestHeader, OpenSecureChannelRequest, ReadRequest and WriteRequest elsewhere. When the decoder class becomes UaDecoder, every header declaration and every definition has to move with it, or the build breaks. This file only needs its two definitions updated to match its header. The bodies stay the same: endpointUrl, localeIds and the rest are read in the same order.

I am doing a plain rename with no transitional alias like `using CUaDecoder = UaDecoder`. A lingering old name would keep the inconsistency alive. The same pass also covers CUaEncoder, CUaServer (including its constructor and destructor), CUaConnection, CTagStore, the forward declarations and the UaDecodeError comment. I still need to check for any remaining uses elsewhere. No behaviour changes, so the existing decode tests should pass untouched. The build itself is the main check.